Rating a saved match from its stream should say, for a player who is no longer on a team at the match's end, the match clock when they left (for example "2:11"), and how many times they came onto a team. The match clock text is only available inside the command-line timeline output today, so the rating side cannot produce it without depending on the CLI. It should be shared so both show the same clock.

Today `cli::matchClock(const TimelineCursor&)` builds the clock text from a cursor. It gives "-:--" before any clock change. In overtime, when it has an overtime start and both frames fall inside `frameTimes`, it gives "+m:ss" of elapsed time. A match that counts up (`replay::countsUp`) gives elapsed time since the current clock change. Otherwise it gives `secondsRemaining`. It is declared in the CLI header and uses only replay types and `base::minutesSecondsText`, so it belongs in the replay layer, not the CLI. The rating code is about to fill `leftAt` on `RatedPlayer` and `PlayerLine` with that exact text, and it should not include CLI code to get it. Copying the function would let the two clocks drift apart, and the overtime and counting-up bounds checks are easy to get subtly wrong twice.

I intend to move the body unchanged into `replay/match_clock.h` and its source, keeping the GCC 12 workaround that appends to a `std::string` rather than using "+" plus text. I will drop the declaration from the CLI header. In the timeline output I will pull the name in with `using replay::matchClock;` so the call sites stay as they are. `clock_text.h` is probably no longer needed there once the function is gone. Any other caller of `cli::matchClock` still needs checking. The existing timeline tests, such as "-:--  frame 0  Ann joins blue" and the counting-up case, should keep passing and pin that the text has not changed. A rating test should check a departed player's `leftAt`.